Very long names from a project, such as object names, plug-in names, function names and control captions, are drawn or set as text in full or cut in ad hoc ways. This can make titles, rows, status lines and captions huge. Every place that shows such a name should show only what one line can hold, all in the same way. The stored name must stay whole.

Here, Caption keeps its own limit in kCaptionPixels, 8192. Before calling a ShownText helper, it cuts the UTF-8 to 4 × that many bytes. The other views each handle long names their own way. FindView cuts to the list width plus one byte. ResourcePane cuts by a byte limit. OtherView, PlugInView, MapModel's status text and PaintDeclaration convert the whole name. A name of any length therefore turns into an equally long QString. I want one shared GUI_EX::ShownText, in its own ShownText header. It takes a std::string_view, takes an optional width in pixels, and defaults to the widest line. Then this file drops its constant and its byte pre-cut and calls it with the caption text. A centred caption is still centred on whatever start is shown.

ResourcePane's textOf callback changes from a byte limit to pixels, keeping -1 as "all of it". FindView's status message uses the shortened name as well. Cutting by bytes can split a UTF-8 sequence, and its width means nothing in pixels, which is another reason to move the cutting into the helper. A scenario test under an X server should open an object with a long name. It should check that the window title begins with the name's first 40 bytes, that the title holds no more than kWidestLine + 1 bytes, and that after Save the stored name is still whole.